The condensation window (frmCalc05) builds its "Geometri", "Beliggenhed" and "Orientering" frames by hand. Other calculation windows, including the pipe windows 6 and 7 now being brought in, need the same three frames with the same options and defaults. Copying the block into each window invites drift in positions, captions or defaults. The goal is for every window to build these frames the same way, varying only the few details that differ. Window 5 should look and behave exactly as it does now.

Right now the frmCalc05 constructor makes Frame2 with the ROR and PLAN option buttons, the RORCOM combo, the PLANH text box (disabled) and the "mm" lblUnit at index 9. It also makes Frame3 with INDE and UDE, and Frame4 with VAND and LOD. ROR, INDE and VAND start set. Only three things look window-specific: the lblUnit index, that label's top (765), and PLANH's height (285). Everything else is geometry the windows share. So I'm moving the block into a CalcForm helper that takes just those three values, and window 5 calls it with 9, 765 and 285. Frame5 and the rest stay inline because they really are specific to this window. After that the local option-button alias is no longer needed in the constructor.

In the helper I'm creating RORCOM right after ROR, before PLAN, which is a different order from today. I need to check that nothing depends on creation order, such as tab order or enumeration of the form's controls. Names, indices and coordinates stay the same, and lookups go through those.

Related to this, SetPipeMode and SetPlaneMode currently toggle the loss lblUnit labels unconditionally. A window that shows no heat loss would have nothing to toggle. So the toggle goes into one place that returns early when lossPipe is negative, and the TemplateUnits comments document -1 as meaning "no loss shown". Tests should check three things. Window 5 still has the same controls and defaults, with PLANH and its "mm" disabled. Window 5's saved record is unchanged. Switching between pipe and plane works on a window whose loss units are -1.